Images read from PAM files carry a transparency plane, since they are dumps of images the page draws through a mask. Today a raster image has no place to keep that plane, so the opacity is lost and saved PNG and TIFF files come out fully opaque. A colour image should be able to keep per-pixel opacity and write it out exactly. PNG output should be RGBA, and TIFF output should carry unassociated alpha as an extra sample.

The raster image class today owns one heap block, pDib, which holds the header, the palette and the pixels. Startup clears it, Destroy frees it unless the image is a ghost, Transfer moves it, and Ghost borrows it. The header comment says alpha planes are not supported. To keep opacity, I plan a separate buffer, pAlpha, with one byte per pixel and rows bottom-up like the pixels. It lives beside the DIB and not inside it. Widening the DIB to 32 bits would break every caller that assumes the stored layout and bit counts, while a side plane leaves the pixel code as it is. Because pAlpha is a second owned pointer, every lifecycle path has to handle it the way it handles pDib: cleared in Startup, freed and nulled in Destroy, moved and zeroed in Transfer, and shared in Ghost. The existing pGhost check in Destroy then keeps a ghost from freeing the borrowed plane.

CreateAlpha makes the plane at width times height bytes, fully opaque at 255, and frees any older one first. It returns false when there are no pixels or the image is a ghost, and also when malloc fails. The PNG encoder then has to write colour type 6 with four bytes per row pixel, and FilteredBytes has to count those wider rows. The TIFF encoder adds a fourth sample marked unassociated alpha. Tests should save a 2x2 image with an opaque, a half-transparent and a transparent pixel, then check the RGBA rows, the colour type, the extra-sample kind and the lossless compression.